The command-line parser writes its own keywords (the start, open and close words, plus the condition words for above/below, download/upload and running/closed) as string literals scattered across the file. The full-width comma and parentheses it accepts are also inline literals. Messages about a field that fits neither choice need to name the same condition words, so they can drift apart from what the parser accepts. Two unrelated helpers also share the name `splitFields`. The command words should each be spelled once and be reachable from other code, and the helper names should say what each one does. Parsing behaviour must not change.

Today `parseCommandLine` checks the text against a literal "开始" and builds the open and close words from literals. `fieldRules` creates its choice rules from literal pairs: "大于"/"小于" for comparison, "下载时"/"上传时" for network direction, and "运行时"/"关闭后" for program state. `findMethod` swaps full-width parentheses in the first eight characters before comparing against method names. `splitFields` swaps the full-width comma before splitting the parameters.

The problem is duplication. The words a user types are also the words that any explanation of a rejected field has to quote. If one copy changes or gets mistyped, the parser and the message disagree, and the user is told to type something that will not parse. A second function called `splitFields` also exists in the settings-packing helpers, where it cuts a string into fixed-width pieces. The shared name invites confusion whenever both are in play.

I'll put the words in the command-line header as `inline constexpr QStringView` constants in their own namespace, so other code can use them without re-spelling them. I won't move them into the resource string table. These words are matched exactly as typed, and a table lookup would tie parsing to whatever the table holds. `QStringView` avoids static `QString` construction. `FieldRule` stores `QString`s and the open/close words are used as `QString`s, so those places call `toString()`. Comparing the text with the start word can use the view directly. The full-width characters stay local to the parser's anonymous namespace, with a comment saying why they count as plain forms, because nothing else needs them.

Renaming means the parser's helper becomes `splitCommandParameters` and the fixed-width one becomes `splitFixedWidth`. Every caller of the fixed-width helper has to change with it. The header needs `<QStringView>`. The code that reports a field matching neither choice probably should switch to these constants too. I still need to look at where that message is built and whether it currently hard-codes the words.

Nothing about matching should change, and tests should pin that down:
- "开始" yields `Command::Kind::Start`.
- The open and close commands still parse.
- The choice texts in `fieldRules` for the comparison, network monitor and program monitor methods equal the expected words.
- A method name typed with full-width parentheses still resolves to the right schedule method with length 8.
- Parameters separated by full-width commas split the same as with ASCII commas, including the separate path for `ProgramMonitor`.
- Empty parameters still give an empty list.

A check that the fixed-width splitter still cuts packed values the same way would cover the rename on that side.